The storage layer's crash and error handling cannot be tested today. Recovery code assumes that reads, writes, seeks, truncates, fsyncs and the atomic replace-by-rename can fail, or that a write can land only partly. But the real file code either succeeds or fails only in ways a test cannot arrange. Tests need a way to install a fault plan that makes a chosen file operation on a chosen path fail, including a torn write that leaves some leading bytes on disk. With no plan installed, behaviour and cost must stay the same as now.

Each `File` method works straight against the descriptor. `Read` and `ReadAt` go to `PreadAll` once the descriptor and buffer checks pass. `Seek` only checks the descriptor and the bound and sets `position_`. `Truncate` loops on `ftruncate` and `Flush` loops on `fsync`. `WriteAt` checks the descriptor, the read-only flag and a null data pointer, then calls `PwriteAll`. `ReplaceFileAtomically` calls `::rename` and then syncs the folder. None of these has a seam, so a test can only cause a failure by breaking the real filesystem. That is clumsy, and it cannot produce a partial write on purpose.

I'll keep one file-scope pointer to a fault plan, with a free setter and getter, and do no injection per object. `File` objects are built deep inside storage code, and the rename lives in a separate free function. Passing a plan through every constructor and caller would touch far more code than the tests justify. A small helper, `Allowed`, returns true at once when no plan is installed, so production pays one null check. Otherwise it asks the plan's `Before(op, path, length)` and reports whether the call may go ahead. For writes it also gives back how many bytes should still land. On failure that is `bytesWritten` clamped to the requested length. On success it is the full length.

In `WriteAt` the usual argument checks still come first. If the plan refuses, I write the torn prefix with `PwriteAll` when it is not empty, then return false whatever that write did. This mimics a crash mid-write: some bytes reach the file and the caller sees failure. `Read` and `ReadAt` consult the plan after the descriptor check but before the buffer check, and a refused read moves nothing, so `position_` does not advance. `Seek`, `Truncate` and `Flush` consult it before doing any work, with length zero. A refused `Flush` never calls `fsync`, and a refused `Truncate` leaves the size alone. `Size` gets no hook here. `File::Write` also needs a look: if it does not go through `WriteAt`, it needs the same torn-write treatment.

In the other file, `ReplaceFileAtomically` asks the installed plan about a `Rename` keyed on the destination path. If refused, it returns false before `::rename`, so the target stays untouched. The plan's type and its decision struct go in a new header that both files include.

Tests should pin down several things. With no plan installed, every operation behaves as before. A refused write leaves exactly the clamped prefix in the file and returns false. A `bytesWritten` larger than the request is clamped. A refused read leaves the position where it was. A refused flush or truncate makes no change. A refused rename leaves both source and destination as they were. Installing null removes the plan.